The C++ test sources hide their helpers (Case structs, seeds(), using-aliases, fixtures) in unnamed namespaces. That works file by file, but it blocks building or combining test sources in ways that need those helpers to have names unique to each file. Each file's helpers should stay private to it, and identical helper names in different files should not clash.

Right now every test file, this one included, wraps its helpers and TEST bodies in an unnamed namespace, sometimes nested inside a project namespace such as trelvanic_facade. This file opens that block twice, and both blocks must still be the same scope after the change. Unnamed namespaces give per-file privacy only because each translation unit gets its own. Once sources are merged, or the namespace has to be named, identical helpers like Case, seeds() or the K alias probably collide. My plan is to replace each unnamed namespace with an inline namespace whose name comes from a TRELVANIC_TEST_LOCAL macro that is distinct for each file.

Making it inline means unqualified use from the enclosing namespace keeps resolving, so test bodies don't change. The catch is linkage. A named namespace is external, so the macro has to expand to a different token in every test file, or symbols from two files will clash at link time. I still need to check how the build defines it for every test target, because a file compiled without it will still build, with its namespace literally named TRELVANIC_TEST_LOCAL and shared with every other such file. A test build of all targets does not cover both points.